The comments trailing the handle cases in the command-line preview-handle test carry extra padding that does not match the file's usual formatting. Realign them tidily so the table reads consistently and the formatting check stays quiet, with no change to any test case.

In PreviewHandleIsReadFromTheFourthCharacter, the cases from "/p:1234" through "/p 2.5" have trailing comments padded out to a column well past their widest entry. The later entry for "/P 4294967295" uses only two spaces before its comment. The padding is probably left over from hand alignment and is not what the project's formatter would produce, so the block stands out and would probably be rewritten on the next format pass.

I plan to pull those comments in so the block sits two spaces past its longest entry, "/p 12ab34". Those lines form one run that ends at the uncommented "/p 3.5" case, which is why the longer entries after it keep their own spacing. This touches whitespace only. Every input string, expected handle and comment text stays the same, so the test checks exactly what it did before and needs no new assertions.